The shock test in the treatment oracle suite prints a full hint transcript to stdout whenever a particular environment variable is set. That is leftover debugging output in a regression test. The test should only check outcomes, and its includes should match what it actually uses.

Inside InShockTheBleedingIsStillStoppedFirst, after checking that the hints end and that the patient survives RunClock for kWatchAfterMs, the test reads KESTRINE_TRANSCRIPT through std::getenv. When that variable is set and level is 1, it printfs `where` plus run.Transcript(). This hook was probably added while tuning the scenario. It is not an assertion. It ties the test to environment state and sends noise into test logs. The failure messages already append run.Transcript(), so nothing is lost by dropping it. I'm removing the hook rather than moving it into a shared helper, because failing expectations already show the transcript when it matters.

With getenv gone, <cstdlib> has no remaining use here. <cstring> probably has none either, but I still need to grep the file for str* and mem* calls before I drop it. <cstdio> stays because printf may still be used elsewhere, which also needs a check. The assertions stay exactly as they are, so no new test is needed.